The comments above several test cases run to two lines and repeat details the test bodies already spell out, such as which reminder shares a start or how long Escape snoozes. Each comment should become a single, shorter line that still says what the test checks, so the tests are quicker to scan.

Two comments in the reminder alert tests run over two lines. The first, above RemindersOpenWhenDueOrOnLoadWithOneSoundEachAndOnlyOnce, explains that Twin shares Dentist's start and open mark. That can already be read from the reminded calls in the session().replace setup. The second, above ThePopupsControlsKeepSnoozeEndOrDeleteTheReminder, adds that Escape snoozes five minutes with no change. That detail probably lives in the per-case expectations, where it can't drift from the code. The test names already carry most of the meaning, so I'm trimming each comment to one line that states the intent. I'm not cutting the comments entirely, because they give the reader a frame before the table of cases.

The same tightening applies to the categories dialog and print preview tests, so the suites read alike. Only comments change. Test names, enums such as Act and the buttons arrays, and every assertion stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The tests just need to keep building and passing as before.